Saving and unlocking large documents spends more time and memory in the cipher than it should. The key seems to be derived again for every value of a document, even though the password and salt do not change between them, and each value's plaintext appears to be copied again before it is encrypted. Both steps should be done once where they can be. The bytes written must stay exactly what they are today. A changed password or salt must still give a new key, and a caller's shared buffer must never be altered.

The crypto engine is built from a password, an IV and a salt, and it can be re-pointed through setSalt, setPassword and setPasswordToDecrypt. The document code encrypts or decrypts several values with one engine: records, categories, labels, creation date and rc. The benchmarks beside this work treat key derivation plus the cipher as the floor for a save or an unlock. So I want the engine to derive the key once and reuse it for as long as its inputs stay the same. I also want it to encrypt straight into a plaintext buffer the caller hands over, rather than copying it first. I still need to check how the engine holds its key today and where it copies the input.

Caching brings its own risk: a stale key after a change. Anything that changes the password or the salt has to drop the cached key. That includes setPasswordToDecrypt, which replaces both at once along with the IV. The test I want encrypts kPlaintext twice and expects kCiphertext both times, so the cached key gives the same bytes as the first derivation. It then applies one change per row: salt only, password only, or both through setPasswordToDecrypt. After the change it compares the engine's output with a fresh engine built from the new inputs. The EXPECT_NE against kCiphertext guards the test itself. Without it, a change that had no real effect would pass without proving anything. SCOPED_TRACE names the row, so a failure says which setter forgot to reset the key.

For in-place encryption, a rvalue overload that reuses the buffer is what the call sites suggest. The danger is Qt's implicit sharing. If the caller's QByteArray shares its data with another holder, writing into it would corrupt that other holder. The engine must detach, or fall back to copying, whenever the buffer is not its own. The test covers both cases. It passes a buffer built from raw bytes, so it is uniquely owned, and it passes a copy of plain, so it is shared. Both must give the same bytes as the ordinary const-reference encrypt. Afterwards plain must keep its size and still decrypt from the expected ciphertext, which shows its contents were left alone.

The sizes tested are 0, 1, 15, 16 and 17, which surround the cipher block boundary, plus 100003, which is large and not a multiple of the block size. Together they cover the padding paths and a buffer that has to grow. Status has to come back as 0 on the in-place path. I need to include functional for the std::function the rows hold.